The least-squares gain solver takes a long run of positional arguments: antenna count, class count, class map, visibilities, class values, then outputs. The class count is not actually used. Several call sites repeat this list, and it is easy to pass arguments in the wrong order. The solver's inputs should be passed as one description of the redundant system, with room for per-baseline weights. Every caller should then pass the same thing, and solutions must stay bit-for-bit identical. Separately, the non-finite check in the product scatter should build cleanly.

In solve_once the solver is called twice, once with progress lines and once quiet. Both calls pass d.n, d.nclass, S, d.V and U positionally, followed by the gains buffer, refant and an output sink. The estimator already ignores nclass; its parameter is commented out. So the count is probably dead weight in the solver too, and U's size already carries it. I group the problem into one braced system value: n, S, V, U, and an empty weights span. The outputs stay separate arguments because they are results, not part of the problem. I prefer this to trimming nclass and leaving the rest positional, because weights can then be added later without touching every caller again. I still need to confirm the solver treats an empty weights span as unweighted, so the results do not move. The benchmark, the interval-solve test and the main run path call the solver the same way, so they have to be updated alongside. The existing bit-for-bit test comparing the point model against a direct solver call is what pins this down.

In ProductScatter::add_pair, the finiteness loop combines two isfinite results with bitwise & on bools. That is probably what trips a bitwise-instead-of-logical warning. Switching to && would short-circuit and put a branch in the loop. Instead I fold each test into finite_all separately. The result is the same: a NaN or infinity in either span, real or imaginary part, clears the flag. That is worth a small test.